Chart labels, axis scale labels and similar captions re-parse their markup on every repaint, both to measure and to draw. Only the legend avoids this today. The same saving is wanted for every caption the chart redraws. The drawn pixels and the measured widths must match a fresh parse exactly, whatever the text, font, resolution, angle or colour.

Today TRtLabel::AdjustBounds calls MarkupTextWidth on the caption, and paintEvent fills a TRtCaptionRec and runs ParseLabelMarkup with Draw set. TRtAxis does the same for every scale label on each paint. The legend already keeps two caches: widths keyed by font, and pieces keyed by painter font and logical DPI, both cleared past 512 entries. Copying that code a third time would be wasteful, so I'm lifting it into a shared TRtMarkupCache class with Width and Draw methods. The legend, the axis and the label each hold one.

The label draws at an angle, so the pieces key has to include the angle along with the text. Dropping it would reuse upright pieces for a rotated caption. The pen stays out of the key, because pieces don't hold colour. Draw must leave the painter's font as it found it. A test should run one cache through a sequence of cases that change text, font, DPI, angle and colour. For each case, the drawn image and the width should equal those from a fresh ParseLabelMarkup and MarkupTextWidth.